When the stored or typed password for the dealership server is wrong, the application never asks for a new one. The login fails and the user stays locked out. Also, when a save fails because the server is unreachable, the error message repeats the connection's name and appends the failed statement. The message should show only what the server actually said. A wrong password should lead back to the password prompt.

Right now `startAsking` offers the password dialog only when `wantsPassword` matches libpq's "no password supplied" and `server->password` is empty. A wrong password produces a different libpq reason, "password authentication failed". Also, once a password is stored, the empty check blocks the prompt even when the stored value is the thing being rejected. So a mistyped or outdated password is a dead end. I'll make `wantsPassword` recognise both phrases and drop the `isEmpty` condition, so a rejected password prompts again. A retry prompt after a bad entry is what the user needs anyway. I still need to check that cancelling the dialog stops the loop, so a persistent failure can't re-prompt forever.

For the lost-connection save error, `what` currently goes into the message verbatim. It probably starts with the server's label and a colon, and carries the statement on later lines. I'll add a small helper that takes the `Store`. It strips a leading "label: " prefix built from `store.server()->label()`, keeps only the first line, and trims it. This runs only after `connectionLost()` is true, which suggests the server is set, but I should confirm that `server()` can't be empty there before dereferencing it. Tests should cover three things: both libpq phrases trigger the prompt with a stored password, the prefix and later lines are removed from the message, and text with no prefix passes through unchanged.